The same block that builds an embedded installation's AppState is copied into the YearFixture constructor and into two other test files. It sets the folders, the fiscal year, the default database password, the database root and folder, and updates the database path. The tests should share one definition of this, so that a change to the installation layout is made in one place and the copies cannot drift apart.

The YearFixture constructor fills m_state field by field. It sets ExeFolder to the base folder, DataFolder and TempFolder to "Data/" and "Temp/" under it, and FiscalYear to the year. It sets DatabasePassword from Config::DefaultDbPassword and DatabaseRoot to the base, with DatabaseFolder equal to DataFolder. Then it calls updateDatabasePath before copying the template into DatabasePath. Two other test files each have their own installation helper, one of them also taking a year, that repeats these lines exactly. Theirs differ only in that they also set a CurrentLogin.

I'll add a static YearFixture::installation(folder, year) that returns the AppState. The constructor will assign its result to m_state, and the other helpers will call it and then set their own login. Making it static matters because those helpers have no fixture instance and only want the settings. Login stays out of the shared part, since each caller uses a different value. The folder has to end with "/", because the paths are built by plain concatenation. The second file must now include YearFixture.h. A test can check that installation gives a DatabasePath under Data/ and leaves CurrentLogin empty. The existing fixture tests should also still find the copied template at that path.